Reading a stored value parses its JSON text on every call. At start-up the same keys are read several times, and a value can be huge: a broken backend once sent a licence title several megabytes long. Each read of such a value parses all of it again, which slows start-up for no benefit. Repeated reads of a large, unchanged value should not pay the full decode cost each time. A read must still return the current value whenever the stored text has been changed by anyone, including an external writer.

Today Storage::getData takes the text from readText, converts it to UTF-8, and hands it to JsonText::parse on every call. If the parse fails, it logs "is not JSON; treated as absent" and returns null. Nothing is remembered between calls, so a multi-megabyte value read several times during start-up is parsed several times. I want to keep the last decoded result for large values only, keyed by store key and stored together with the exact text it was parsed from. Small values parse cheaply, and caching them would only cost memory and bookkeeping. So I set a size threshold of 64 KiB on the text length.

I can't rely on invalidating the cache from setData, because another process or a raw write to the database can change the text without going through this code. So I still read the text on each call and compare it in full with the cached text. A string comparison is far cheaper than a JSON parse, and it stays correct no matter who wrote the value. A failed parse is cached too, as an empty optional. The warning then fires only the first time, and later reads of the same bad text return null quietly. If a key's text shrinks below the threshold, I drop any stale entry for it. Storage::close clears the cache along with the pending writes.

The test should write a large value, read it twice, overwrite it through setData, then overwrite it with a raw write, and check that each read returns the new value. It should also write large invalid text and expect the "not JSON" warning and a null result.